When an Excel import runs in Update mode and a sheet line matches a stored row, the values handed to the update are not converted the way they are for an appended row. A date cell, a Boolean written as text such as "yes", or a time cell can reach the database untyped. An unconvertible value such as "maybe" also does not produce the clear error that appends give. Changed rows should convert exactly as appended rows do, and bad values should be refused with the same message.

In TqvExeclImport::UpdateLine the planned fields are assigned into the dataset. The code then gathers every assigned, non-empty field except the key and pushes f.Value() straight into the values for the update statement. A row posted through the dataset goes through the column conversion rule. These raw values skip it. A numeric date serial, the text "yes", or a fractional time serial therefore goes into the update as whatever the cell held. Nothing stops a value that the column cannot take.

I want the update path to use the same converter an append uses, TryConvertToColumn with the field's column kind and the dataset's Date1904. On failure I throw EImportError built from FieldMisfitMessage and the record description, so the wording matches the append error. I could write a separate conversion in UpdateLine, but that would drift from the append rule. DescribeRecord(ds) has to be computed before the loop, since the error uses it. Converted DateTime values have to become the stored text via DateTimeStorageText, because a text-date database stores dates as text. Null or unassigned fields are still skipped, so stored values stay. The new converter include is needed.

The test pins this down. Starting from a stored row 'A', a line carrying serial 43890, "yes" and 0.75 must update the row to 2024-03-01, 1 and 18:00:00. A second line with "maybe" must fail with the full message: the key, the fields and the list of empty ones (d and tm). I run it for every database parameter.